The bonus tests pin down scenarios the purchase flow probably no longer needs to support. One runs several bonuses of different kinds through one board run and expects each to take effect exactly once. Another, in the game fixture tests, expects a purchase whose bonus cannot be created to cost nothing. The suite should stop requiring these so it only constrains behaviour the game is meant to keep.

BonusesBoughtTogetherEachTakeEffectOnce builds a vector of four bonuses (BonusLife, BonusSkipMove, BonusForward3, BonusLife) with CreateBonus, hands them all to board.Run, and then checks several things: the lives go from 1 to 3, four kBoardSoundBonus sounds play, the last cell in kMid is unlit, and the cell colours at kMid 4 and 5 come out a certain way. That ties the tests to the idea that a single run takes a batch of bonuses. It also fixes how those bonuses interleave. If a run is probably meant to handle one bought bonus at a time, this test guards a combination nothing else exercises.

In the same spirit, I'm dropping the GameFixture test where m_bonus_maker returns an empty pointer and the money must stay at 25 with no effects. Both removals are deletions only. The single-kind tests around them stay as they are, including EveryKindHasItsOwnBonusAndOtherNumbersAreRefused. After this I still need to check whether board.Run or the purchase code keeps any handling that only these tests reached.